The batch trust tests need two fixes. Their fixture hides its setup and state from code outside the test bodies, which other test code probably needs to reach. The symlink test copies each target string on every loop pass, which a compiler can warn about. The suite should build cleanly and stay easy to extend.

BatchTrust declares SetUp and the helpers after it, such as freshData, as protected. Only the fixture's own members and classes derived from it, such as the TEST_F bodies, can use them. I want code outside those bodies to check what each case did to the working and data folders. That is probably a free helper or a shared check that takes the fixture. The simplest way is to make the section public and add a short comment saying why: what each case damages depends on the fixture. Adding friend declarations or accessor wrappers would mean more code for no gain in a test-only class. I still need to confirm that the callers reaching these members compile against the public section.

In ALinkInTheDrawingsPlaceIsReplacedNotWrittenThrough, the loop over the absolute and relative link targets binds each element as a const std::string by value. That copies out of the initializer list on each pass and can trigger range-loop-construct warnings. Binding a const reference removes the copy. The loop still covers both targets, and SCOPED_TRACE and freshData run for each one, so the test's behaviour stays the same.